Saved games or level data that refer to the ship commands CXKmmndAddAreaMbl and CXKmmndStartTreibWerkMbl cannot be instantiated, because the ships class registry does not know these names. Both commands need to be creatable by name from the factory so that such data loads correctly.

RegistriereKlassenShips builds a table of class-name strings mapped to CXObjekt::Neu factory functions and passes it to CXObjekt::RegistriereKlassen. Lookup by name probably only works for classes listed there, so a serialized CXKmmndAddAreaMbl or CXKmmndStartTreibWerkMbl currently has nothing to construct it. The fix is to include both headers and add two entries alongside the other CXKmmnd…Mbl commands. This follows the pattern every other command in the file already uses, rather than adding some separate registration path. The string key must match the class name exactly, since that is presumably what is stored and looked up.

The related rocket task, CXKmmndAufgabeRakete, belongs in the tasks registry, not here, so I keep it out of this table. A test should create each of the two new names through the factory and check that a non-null object of the right type comes back. It should also check that the existing entries still resolve.